Several tests start helper threads and then wait on them with no limit. If a deadlock or stall shows up, the test binary hangs forever instead of reporting a failure. In onAudioThread, for example, the waits for processBlock to finish and for the go signal are unbounded. Every such wait should give up after a bounded time, and the test should fail with a clear message instead of freezing CI.

Today onAudioThread starts a plain std::thread. That thread runs processBlock, sets blockDone, and then waits on go without a limit. The test thread also waits on blockDone without a limit. If processBlock blocks, perhaps on the controller lock, the test hangs and never reports why. The other tests have the same flaw: message-pumping loops that run until an atomic flips, a flood thread joined in stopFlooding, and producer threads joined in OrderedMidiOutput. So I am switching them all to a shared TestThread helper from support/TestThread.h. As the other files suggest, it joins when it is destroyed or reset, and it exposes join and hasEnded.

Here I bound both waits at 10 seconds. On the test side, EXPECT_EQ with the message "processBlock did not return" records the failure but lets the code carry on. On the audio side, a wait_for on go that times out makes the lambda return before it runs work or sets done, so the thread can end and be joined. The rest of onAudioThread still needs a look, to make sure that when blockDone times out it never waits forever on done. It must also not leave a captured promise destroyed while the thread still uses it. A test should show that a stuck processBlock fails within the limit rather than hanging.